Generating the participant list for a meeting is slow when there are many free (unassigned) participant rows to reuse. Each reused row is currently written with its own separate update, while new rows go through a single batched insert, so a list that recycles many old rows takes far longer than one that only creates new ones. I want the reused rows written as efficiently as new rows. The result must stay the same: reused rows keep their existing numbers, other free rows are left alone, the values written are unchanged, and progress is still reported row by row up to the total.

Right now generateList fills a list of `total` members. For the first `freeRows.size()` of them it builds a QVariantMap and calls database.update with a filter on `Cod` equal to that free row's number, one call per row. Only the rows beyond that go through a db::RowInserter, which is created only when `total > freeRows.size()` and finished at the end. So the reuse path does one round trip per row, and that is the cost I need to remove.

My plan is to stop updating in place. I delete the free rows being reused and write them again through a RowInserter, passing `Cod` explicitly along with the usual fields so each row keeps its number. The deletion can be one call. Since the free rows taken are the lowest-numbered ones, they are exactly the free rows from `freeRows.first()` to `freeRows.last()`. So I remove rows matching ofMeeting(0) combined with Cod between those two bounds. This only holds if freeRows is already capped at the rows actually used and sorted by number. I believe the code above guarantees that, but I need to confirm it, because otherwise the between range would delete free rows that are never written back. I also need to check that RowInserter accepts an explicit value for the key column rather than always letting the database assign one.

I don't want two near-identical loops, so I factor the value list into a small lambda. A second helper writes a range of rows, optionally with their own numbers, and reports progress after each row. The first call covers the reused range with numbers and the second covers the rest without them. That keeps progress running from 0 up to `total` as before. A range that is empty makes no inserter, which replaces the old null-pointer check. When nothing is reused, nothing is deleted.

A test should start with free rows interleaved with used ones, including free rows beyond those taken. It should check that the reused rows keep their `Cod` values and carry the new meeting data with status Absent, and that untaken free rows still exist. It should also cover the case where every row is new, the case where every row is reused, and check that progress reaches `total`.